When a scan fails partway, the open box is left half-changed. A division by zero from a middle-box count of 0, a barcode length setting that is too short, or the outer number reaching its limit all leave outer and middle label rows in the list, and sometimes the pack itself. Each further attempt adds more. A duplicate refused as the first pack of a box also leaves its labels behind. A scan that fails or is refused should leave the box and the running numbers exactly as they were. Separately, when exporting a full box writes the box and then fails, the retry must not write that box a second time.

Right now BarcodeIntake::receive changes the box step by step while it works out the scan. When the box is empty, it first builds labels and appends the outer and middle label rows. It then advances both numbers and reports them. Only after that does it check the barcode length, and it appends the pack before deciding whether it is a duplicate, taking it back with removeLastPack if so. The middle-boundary step comes last, and it can throw: checked::mod16 divides by iPerMiddle, and the number advance can overflow. Any throw along the way leaves whatever rows were already appended. That is why the current test expects "WZb" and then "WZbb" for a station with a middle count of 0, and "WZ" for the short-length and top-outer cases.

The cause is that the changes are applied as they are computed. I can fix this by working out the whole scan first and then applying it in one step. The duplicate check happens before anything is touched. Then I build a single change holding the new rows (labels, pack, and a middle label at a boundary) and the new running numbers, apply it to the box, and copy the numbers into the state. If anything throws while building the change, nothing has been applied. A try/catch that undoes rows would be the other option, but the undo would have to know every step that happened, and the journal would record the half-done rows and then their removal. One applied change can instead be written to the journal as a single unit that is either there whole or not at all. This is probably why the journal needs begin and end markers and why the log should report one change carrying the numbers, in place of separate row-added and numbers-advanced calls. The observer in the journal test has to follow that.

The barcode length check moves ahead of any box work, so a length of 1 throws before labels exist. The refused-duplicate path also stops leaving labels: the daily index test should now see zero rows and the outer number unchanged at 7.

For the export retry: the export writes the box and then fails, for example because the folder would not sync. The retry has to recognise that the box is already in the workbook. I plan to record where the box goes (the workbook and the first row) before writing, keep it with the box and in the journal, and pass it to exportBox. The retry can then find the rows in place and skip writing them again. Existing exportBox callers need that extra argument.

Edge cases to cover. At the top outer number, every scan must fail, and repeated attempts must not pile up label pairs. With lMiddleNo one below the limit and one pack per middle box, the pack that reaches the boundary must not be listed, and neither number may move. After the outer number is reset to 1, a normal scan must still give W001, Z001 and the pack.

The tests should pin down an empty shape after every failure, outer number 1 and no export calls for the zero case, and the boundary and top-number cases above. For the export case, the test should check that the pending export survives the failure, that the target's first row is 2, and that after the retry only one box was written. It should also check that the new box starts with W002 and that the last export's first row is 2.